The batch jobs in the beat mapper that work on a whole folder ("Splitting Tracks", "Merging Tracks", "Converting Tracks") do nothing today. Choosing one walks no files and touches nothing. Each job should go through the chosen directory and its subdirectories and apply the matching per-file operation to every WAV, MP3 and WMA file. Split separates the metadata, merge embeds it, and convert adds the missing envelope and overview image. The progress dialog should show how far the job has got and stop when the user aborts. Large libraries depend on these jobs instead of editing one file at a time.

Right now `BeatMapper::startWalk` and `BeatMapper::runWalk` are empty, so a folder job finishes at once and nothing happens to the files. The per-file pieces already exist: the split and merge helpers for WAV, MP3 and WMA metadata, `SampleDisk::open` with its song-file outputs, `GUIBeatMap::analyse`, and the `BeatMapperEdit` helpers for the points record and the overview image. What is missing is the walk that ties them to a directory tree and to the progress dialog.

I'll put the walk logic in its own unit and keep the dialog out of it. It will depend on a small progress interface with range, position and abort, plus a thin adapter over `DialogProgress`. Driving a `DialogProgress` directly would be shorter, but then the walk could not be tested without a GUI. A test can supply a fake progress object and check the counts. The dialog titles map to a job through a lookup that returns false for any unknown title, so the caller can refuse rather than guess.

The run first counts the audio files so the range is known, then recurses. Links to directories are never followed, because a link back up the tree would loop forever. A link to a file is processed only if its target exists and is not a directory. That rule has to agree with whatever `countAudioFiles` counts, or the bar will end short of or past its range, so I still need to check that function. A failed directory listing goes to `reportWindowsError`. The abort flag is checked before every entry, and since the counter passes by reference through the recursion, the returned total stays right even after an abort deep in the tree.

Split and merge just pick a helper by extension. For WMA I also require `isAudioFileName`, so an odd file that only looks like WMA is skipped. Convert is the delicate job. It needs exclusive access to the file first. It skips files with no beats, with an envelope already present, or with beats that `BeatMapperEdit::hasOverview` rejects. A `StringException` from opening or writing counts as a failure, not a crash. Before writing, I check whether a `.qrt` or `.png` sidecar already exists. If neither does, the metadata was embedded, so after writing the `.qrt` and the image I merge it back into the audio file. Otherwise I strip the embedded copy so the sidecars become authoritative. The beats and the reader must be released before merge or strip runs, because those rewrite the file the reader holds open. Both `PointsRecord` instances also need `release()` on every path, including the write failure.

Conversion reads with a cache of two seconds. The analysis uses 153 samples per value in a map sized 770 by 250. These numbers should match what the interactive editor uses, so a batch-converted file looks the same as one saved by hand. I need to confirm that against the editor code.

The `BeatMapper` stubs still need wiring to the new run entry points, and a header has to declare the interface. Tests should build a temp tree with nested folders, non-audio files, a link to a directory and a link to a file. They should check that the returned count equals the range given to the fake progress, that the directory link is not entered, and that an abort partway through stops early. They should also check the title mapping, including an unknown title. For convert, a file that already has points should be left untouched, and a plain file should end up with embedded or sidecar metadata depending on whether sidecars existed before.